The title log loses data. When the player starts, it reads the old log and writes it back, but it reads it by the in-memory list's rules. A lone LF does not end a line, and a NUL byte cuts off the rest of its line. If a line starts with a NUL, every line after it is dropped. Once written back, those bytes are gone.

Two copies of the player that share one log also overwrite each other's new titles. The last one to save wins.

Wanted: every byte of the old log survives. Each CR LF, lone LF or lone CR ends a line and is written back as CR LF. Both copies' titles are all kept, in the order they were saved.

Today `THIStrList::load` splits the file with `kListLines`, and `save` joins the whole list with `joinLines` and hands it to `saveWholeFileLater`. The old test table records the damage. "LF only stays inside" keeps "a\nb\n" as one line. "zero inside a line" reads "ab\0cd" as just "ab". "zero starts a line" keeps only "ab" and throws away everything after it. Because the file is written back at start-up, what the reader drops is deleted from the disk. The cause is that file bytes go through the list's rules. Files need rules of their own: every break form ends a line, and NUL is an ordinary byte.

The second problem comes from how saving works. Each save rewrites the file from this copy's memory, so whatever another copy added since this one loaded is overwritten. Putting a lock around the same whole-file rewrite would not help, because this copy's list still lacks the other copy's titles. Re-reading the file and merging before each write means guessing which lines are whose. I will instead have each list remember, per path, how many of its lines the file already holds. A save then adds only the lines after that count to the file as it is now. The file is read, brought to file form and extended under a lock on a companion lock file. The lock wait and the disk work stay on the writer thread, which keeps unwritten lines for the next save. `setStrings` clears that count, since no file holds such a list. If the list has shrunk, the count is clamped to the list's size.

The edge cases are in how breaks pair up. CR directly followed by LF is one break. LF followed by CR is two, so an empty line appears between them. A last line without a break gets one. A lone NUL after the final break is a line of its own and gets its CR LF. CP1251 bytes pass through untouched.

The lock file now sits beside the log after every save. The fixture's `folderEntries` exists to catch a leftover temporary file, so it has to skip the lock path, or every folder check would fail.

The tests should pin this down in several ways. The table grows by lone LF, mixed breaks, LF then CR, and the NUL cases now kept whole. Then a 200000-byte random blob from a fixed seed goes through start-up and one add. It is compared against a small hand-written model of the file form: collapse CR LF, turn lone CR or LF into CR LF, add a final break. A plain `EXPECT_EQ` on that much text would bury the failure, so a helper reports both sizes and the offset of the first differing byte. A NUL in front of a thousand lines must still give 1000 lines and keep them all after a save.

Last, two `THIStrList` objects on one path alternate their adds. The file must hold the shared old line and then every title of both copies in save order. The fixture's own list must still hold only its own lines.